Once the loaded group's list is deleted, the group is still on show. Reordering its thumbnails by drag, moving photos out of it, or removing photos from it then rewrites its list, which brings the deleted group back. These commands should refuse and tell the user the group no longer exists. Separately, the group pop-up's Rename should act on the group that was clicked, and a dismissed pop-up should not redirect the File menu's Remove and Rename away from the loaded group.

In EndThumbnailDrag, a drop with target <= -2 calls SaveReorderedGroup(LoadedGroupFile()) and then ReloadLoadedGroup, with no check that the list file is still there. After RemoveAlbumGroup deletes the loaded group, its photos stay on show, so a reorder writes the list back and revives the group. MoveToGroup and mnuThumbRemove_Click have the same problem. I want one shared guard on frmMain. It checks for the file under SlideGroupsFolder, names the group in a message when the file is gone, and returns false. Each write path calls it first. In the drag handler it joins the drop condition, so the refused drop falls through like any other non-saving drop. Copying to a strip button still works, because that writes to a different group.

At the same time, RemoveAlbumGroup and RenameAlbumGroup should take the group name as a parameter, so each menu can pass the group it means. RenameAlbumGroup then updates CurrentGroupName only when the loaded group is the one renamed. Tests should cover three things: the three refusals after a removal, renaming a clicked group that is not loaded, and a dismissed pop-up leaving both File commands on the loaded group.